The main window's actions and widgets still carry opaque object names such as "OptionPellBoot1", "cmbCustomer" and "dtpStart". These names make tests and lookups hard to read. Give them descriptive names, for example a clear name for the Pellmark launch action, and keep every test that finds them by name working.

The partner-launch tests find the Pellmark launch action by its object name "OptionPellBoot1". They do this through the fixture's trigger helper and through a direct findChild<QAction *> on a MainWindow built with a custom launcher. Once the window's objects carry descriptive names, that lookup finds nothing. In the stub-script test, findChild would return null and the test would crash on trigger(). So both call sites need the new name, "pellmarkAction". The rest of each test, meaning the launcher checks, the marker file and the "ran" output, keeps the same behaviour.

The setup-dialog and startup tests probably need the same renames: "trevantAction", "setupAction", "customerBox", "startDateEdit" and the others. I still need to check that MainWindow itself sets these exact objectName values. The tests should go on pinning down that triggering the action launches the configured path. The stub-script test should still confirm that the launched program runs without arguments from a path containing spaces.